The code that finds which module an address belongs to has been written twice, once when working out the directory of a module and once when describing an address for a stack trace. Each copy calls the Windows module API, checks the returned file-name length against MAX_PATH and copies the name in its own way, so the two can drift apart. Both should share one lookup and keep their current results. The same cleanup should drop small pass-through wrappers elsewhere that only forward to another function.

Right now ModuleDirectoryOf asks GetModuleHandleExA, with the from-address and unchanged-refcount flags, for the module that owns the address. It then reads the file name with GetModuleFileNameA and keeps it only when the length is above 0 and below MAX_PATH. On other platforms it uses dladdr and dli_fname. DescribeAddress repeats the Windows half. It returns Hex of the address when the handle lookup fails. Otherwise it builds the name with "length < MAX_PATH ? length : 0", keeps the part after the last slash, and walks the module's exports from its base. Both copies read the same name under the same bounds, but they were written separately.

I'll put one helper in an anonymous namespace. It returns the module's path, or an empty string when the path is unknown. It can also hand back the HMODULE through an optional out parameter. It fills that handle only when GetModuleHandleExA succeeds, and it does so before reading the file name. That way DescribeAddress can keep its two cases apart: no module at all means it returns Hex, and a module with no readable name means it carries on with an empty name, just as it does today. A path-only helper would not work, because DescribeAddress needs the base address for the export walk. Making DescribeAddress build its answer from ModuleDirectoryOf would lose the handle as well. On the non-Windows branch the handle parameter goes unused and gets a void cast. The signature still names HMODULE there, so I need to check that the platform header defines that type outside Windows. It probably does, since ProcAddress takes one. ModuleDirectoryOf keeps its trailing-separator slicing on top of the shared path.

In the same pass I'll remove wrappers that add nothing. The Lookup template only forwards to platform::ProcAddress, and Player::IsSetting only forwards to IsSettingStep, so callers should use those functions directly. The header includes vector partway down the file, and that include belongs with the other standard headers at the top.

Edge cases are a name that fills the buffer or comes back with zero length, which should give an empty name but still a valid handle, and an address outside every module. Tests should check three things. ModuleDirectoryOf of a static variable's address should end with a separator. DescribeAddress of an address that belongs to no module should return exactly its Hex form. DescribeAddress of a function address should begin with the bare file name of its module.